The case-insensitive CRC-16 hash over names is on a hot path of the tokenizer: every variable, label and declaration lookup hashes a name. Each name byte currently pays for a full case-fold call before the CRC step. Hashing should cost about one table lookup per byte more than the plain CRC. Results must stay bit-identical, because stored hashes must keep matching.

MscPubCrc16UpdateNoCase loops over the bytes and calls CrcUpdateByteFast(nReg, MscPubFoldCase(pData[i])). So the folding logic runs once for every byte of every name hashed. The CRC step is already table-driven, and the static_asserts pin it to CrcUpdateByte. The fold is the remaining per-byte work. The input is a single uint8_t, so there are only 256 possible inputs. I can precompute the fold into a constexpr std::array<std::uint8_t, 256> built by an immediately invoked lambda that calls MscPubFoldCase for each value. The loop then indexes that array with pData[i].

This relies on MscPubFoldCase being usable in a constant expression. It probably is, but I need to check its declaration before relying on it. Indexing with a uint8_t is always in bounds. Non-ASCII bytes fold exactly as before because the table is built from the same function. Folding the CRC table and the fold table into one would mean a 256×256 table or a different CRC, so a second small lookup is the better trade. A test should hash mixed-case names, and names with high bytes, both ways and compare the results. It should also check that upper and lower case give equal hashes. A static_assert on a few table entries, such as 'a' and 'A', would fit next to the existing ones.